The launcher builds its progress dialog as soon as it is constructed, even when there is nothing to upgrade. Creating the dialog's widgets loads fonts, which slows a start that never shows any progress. The dialog should only come into existence when something actually needs it, so a start with nothing to do stays fast.

Right now the `Launcher` constructor creates `m_progress`, removes its cancel button and turns off auto-reset. `ShowMsgBox`, `UpdateProgress`, `SetLabelText` and `LaunchDone` all dereference it directly, and the adapter's `sigHideDialog` is wired straight to `m_progress`'s `QWidget::hide`. I'll move creation into a public accessor, `Progress()`, that builds and configures the dialog on first call. Making it public lets tests get the dialog without depending on its already being a top-level widget. Showing, updating and labelling go through the accessor. Hiding and `LaunchDone` should not create a dialog just to hide it, so they check for null instead. The hide signal can no longer bind to a pointer that may not exist yet, so it needs a slot on the launcher, `HideDialog`.

`UpdateProgress` still returns early when `total <= 0`, and it only reaches `Progress()` after that check. So a zero-total report creates nothing, which is worth a test. The sequence tests currently find the dialog through `launchertest::FindDialog` before any work happens. They should take it from `launcher->Progress()` instead, or look it up only after an update with a real total, and assert that it is not null. The dialog tests should check that no dialog exists after construction, and none after an update with a zero total. They should also check that `Progress()` returns the same widget that `FindDialog` finds. The comment on `FindDialog` should change from "exactly one" to "at most one".